The add command currently accepts `--user`, `--password` and `--brand` values that may contain characters, such as line breaks, that the stored camera record probably can't hold. The convert command has the same gap for its device fields. Both commands should reject such values up front with a clear error, before they can corrupt saved data.

Right now `RunAdd` hands user, password and brand to `TextOption` with only a required flag. Nothing limits what characters the value may contain. `RunConvert` does the same through `ArgumentBytes` for user, password, mac and brand. Those values most likely end up in line-oriented storage, so an embedded line break would split a record. I want each call site to say what kind of value it expects. `TextOption` and `ArgumentBytes` can then validate and fail with the option name.

I'm passing a kind per field rather than adding one blanket check inside `TextOption`. That leaves name and model on their current default, whose rules I still need to confirm. Credentials in add get a shared constant, so add's user and password options apply the same rule. Brand and the convert fields just need a single line. Other callers of `TextOption` and `ArgumentBytes` may need updating for the new parameter.

Tests should check that:
- a line break in `--brand`, `--user` or `--password` is rejected by add;
- a line break in `--mac` is rejected by convert;
- ordinary values, and the name and model options, still pass.